The editor's views read parameters through a VST3-specific wrapper around the controller, which ties the whole UI to one plugin format. The editor should work against a format-neutral host interface instead, so it can be reused elsewhere without depending on Steinberg types.

Today the GaterContainer constructor seeds each step slider from `editor->getWrapper ().getParameter (kStepValue1 + k)`. The LooperContainer's `value` lambda reads the same way and falls back to 0 when there is no editor. The wrapper is a PluginWrapper built around the VST3 TessaroController. Since the editor is about to be constructed from a plain host object, `getWrapper` goes away, and every view that reached through it has to follow. In these two containers that means calling `getHost ()` with the same `getParameter` reads. The null-editor guards and the `static_cast<float>` stay as they are.

Other places also reach through the wrapper and need the same switch: ParamContainer, FxView, SettingsView2 and TabView. TabView also writes through it, so its `setParameterAutomated` becomes the host's `performEdit`. The rest of the editor may still reach through the wrapper, so it needs a look. A test should check that the sliders and the looper slice count come up with the host's stored values. It should also check that a missing editor still yields defaults.